Once a job finishes, its results exist only in the printed listing. There is no way to browse them as tables in the program, or to save them as CSV files with a data package for other tools, as the command-line runner is meant to do with its export option. The File menu should offer both actions for the last job.

The main menu's File submenu today holds the label input, Print and Page Setup, and then Exit. HandleMenuCommand sends each command number to its handler and shows "Command not recognized" for anything it does not know. The session is gaining a copy of the last job's results. The job runner will keep that copy only when the job ends without a fatal error, and will forget it before each new run. That gives the menu something to show and something to write. I plan to add two commands, Results and Export Results..., in their own separator-bounded group placed before Exit. Each carries a hint in the status text, and each is created with a trailing true argument, which probably marks it as starting out greyed until results exist.

The dispatch gains two cases that call ShowResults and ExportResults, both taken from the results window header that I include here. Those handlers, and the code that enables or greys the items as results are kept or dropped, live elsewhere and still need a look. I also need to define kCommandShowResults and kCommandExportResults with numbers that do not clash with existing ones.

Tests should check that both items dispatch to their handlers. They should also check that the items cannot be used when no results are kept, for example after a fatal job, and probably before any job has run.